A port name such as COM10 or COM12 does not resolve to a serial device today. Only the single-digit names COM1 to COM9 work, within the port limit. USB adapters often get numbers above 8, and the main window is going to offer those ports, so their names have to map to the device behind them.

Right now PortNames::DeviceBehind returns a path unchanged. For other names it takes only exactly four characters beginning with "COM" (case ignored). It reads the fourth character as a single digit and checks it against '0' + kMaxPorts, then indexes SerialDevices() with it. Any multi-digit number gets an empty string. So the new ports above COM8 that the menu will list could never be opened by name.

I'll accept any name of four or more characters. The suffix goes through ParseNumber with no trailing text allowed. A leading zero is rejected, so "COM01" doesn't turn into a second spelling of COM1. Zero and anything above kMaxPorts are rejected too. Then number - 1 indexes the device list when it fits. kMaxPorts probably has to grow past 9 for the wider names to resolve, and that still needs a look. Tests should cover COM10 and com12 resolving, along with COM0, COM01, "COM1x", and numbers beyond the device count or kMaxPorts giving an empty string.